The widget tests that drive the real mouse through SendInput currently "settle" input with a fixed loop of pumping and short sleeps. This means they can run before the window has handled the injected input, which makes them flaky on a slow or busy machine, and on a fast one they waste time sleeping. Tests should wait for exactly what they sent: the press, release or move reaching the test owner window. They should continue the moment it has been handled. A generous upper bound should only turn a message that never arrives into a failure instead of a hang.

Today the helper that follows SendMouse is SettleInput. It calls PumpMessages and then Sleep(5), twenty times over, and that is all. It never looks at whether the owner window has received anything. A test such as the quick-click one in the button suite, or the toolbar click, simply hopes that roughly a hundred milliseconds of pumping is enough for the system to deliver the injected input. It then checks owner.dispatched. That is a guess, not a wait, so a loaded machine can fail the assertion and an idle one burns time needlessly.

To wait on something real, the owner needs to record what it handles. Every mouse message the owner handles already funnels through Route, so I pass the raw message into Route and append it, with its client coordinates, to a new list on TestOwner. A double click is recorded as a press, because the widgets treat WM_LBUTTONDBLCLK as Down and a test that sends two quick presses should not miss the second. A cursor index (mouseAwaited) marks how far a waiter has already looked. That way a press consumed by one wait is not matched again by the next one, while messages not yet looked at stay available.

The waiting itself goes into a generic PumpUntil. It pumps, checks the predicate, and otherwise blocks in MsgWaitForMultipleObjects with QS_ALLINPUT until the next message, bounded by the remaining part of a 10000 ms limit measured with GetTickCount. This avoids polling with sleeps altogether and returns false instead of hanging. AwaitMouse builds on it. It reads the cursor position, converts it to client coordinates, and scans forward for a message of the requested kind at that exact point. Matching the position matters: a stale move or press from earlier input somewhere else must not satisfy the wait. When the pointer sits where the last input left it, everything sent before has been delivered up to that point.

MouseTo replaces SettleInput as the usual way to send and wait. For a left-down it awaits WM_LBUTTONDOWN, and for a left-up it awaits WM_LBUTTONUP. For a plain move there is an edge case: if the pointer is already at the target, Windows generates no WM_MOUSEMOVE, and waiting would run into the limit. So I compare GetCursorPos before and after sending. If it did not change, I only pump once and report success. Otherwise I await the move.

The callers change with it. The toolbar test moves, presses and releases through MouseTo, asserting the press and release. The quick-click test first asserts a MouseTo to its start point. It then still sends the down/move/up burst back-to-back with SendMouse, so that the move is queued between press and release, which is the scenario it exists to cover. Afterwards it awaits only WM_LBUTTONUP via owner.AwaitMouse. SettleInput goes away, so any other users of it need a look and conversion. The end-to-end and timer suites take the same event-driven approach with their own safety limits, so the style stays consistent.

What the tests should pin down remains unchanged: the dispatched ids (for example {42, 42} and {1003, 1003}) and the button state after release. The difference is that each assertion now runs only after the owner has provably handled the input. The waits are wrapped in ASSERT_TRUE where a missed message must stop the test.